Two worker tests each build the same callback by hand: on the first line the recording sink receives, they either terminate the worker or stop its run, and they ignore every later line. The copies can drift apart, and any new test needing this behaviour would have to copy it a third time. The tests should share one way to ask for it, with unchanged behaviour.

Both StopFinishesTheTaskInHandAndSkipsTheRestInOrder and AStopLeavesTheBatchPreparedMeanwhileUntouched loop over `quit` in {true, false}. Each iteration declares a local `stopped` flag and assigns `sink.OnLine` a lambda that captures everything by reference. That lambda uses std::exchange so only the first line acts, calling `worker.Terminate()` when `quit` is set and `worker.Stop()` otherwise. The sink is built with the worker, `TRecordingSink sink(worker)`, and it keeps a member `FWorker`, probably a reference to that same worker. So the sink itself can own this behaviour, and I plan to give it a small method that takes `quit` and installs the callback.

Inside that method the lambda captures `this` and `quit` by value. The "already stopped" flag moves into the lambda as a mutable init-capture starting at false, so it no longer needs an outer local. The lambda is copyable, so std::function accepts it. Each loop iteration still creates a fresh sink, so every run still starts with the flag cleared, as it does now with the per-iteration local. Capturing `this` is fine because the sink owns `OnLine` and lives as long as the callback does. Both tests then make one call in place of their lambdas and keep their comments about timing. This is a pure test refactor, and no new test is needed. The check is that both tests still pass for both values of `quit`, showing the first-line-only stop or terminate behaves exactly as before.